Saving or printing through LibreOffice blocks the merge window until soffice finishes or times out, which can take up to two minutes. Users cannot cancel with Esc or by closing the window, and quitting the program has to wait too. A run should be stoppable at once. Stopping it should end every process it started and leave an existing output file unchanged, so a half-written document never replaces the user's copy.

Today `convert` and `print` take only an error pointer and a timeout. The runner's `waitForEnd` returns a plain bool that is true when the leader has ended and false on timeout. `run` waits up to 30000 ms for soffice to start and then waits until it ends or the time limit runs out. Nothing outside can cut a run short. Since the wait belongs on a job's worker thread, the simplest handle is the job's own stop flag. I'll pass a `const std::atomic<bool>*`, defaulting to null so existing callers still compile. A callback or a QObject signal would cross threads more awkwardly. I'll also add a `stoppedText()` so callers and tests can tell a stop apart from a failure.

In the runner, `waitForEnd` becomes a three-way result (ended, timed out, stopped) that checks the flag at least every 20 ms. The start wait becomes a loop of 20 ms `waitForStarted` calls. A stop while the run waits for its turn fails early, with nothing started. A stopped run must still end every process in the tree, including helpers that moved to their own group or session, so the existing guard stays in use. Output is written under a temporary name beside the target and renamed only once complete, so a stop leaves the chosen file as it was and no partial files remain. A test should stop both a conversion and a print after the helpers report in, then check that the run returns within 500 ms with `stoppedText()`, that no helper process is left, that the chosen file is unchanged, and that no leftovers remain. It should also check that a stop set while another run holds the turn ends the wait without starting anything.